The climbing-game sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and a few are wrapped early where they would fit on one line. As a result, anyone who runs the formatter on these files gets a wall of unrelated reformatting mixed into their real edits, and review gets harder. I want these files brought to exactly what the formatter produces, with no change in behaviour. The golden-byte message tests and the table-engine tests must keep asserting the same things.

The messages test file builds its golden byte images with long fluent chains on `Golden`. Examples are the `dealBytes` chain of `U8` and `U32` calls and the quick-chat chain ending in `.bytes()`. Several `cases.push_back(Case(...))` calls sit on a single line that overruns the column limit, and so does the `SeatAt` helper's parameter list. The other way round also happens: the `SeatAt` call inside the restore loop is split across two lines although it fits on one. The `sizes` table in `TableTakesEachBodyAtItsSizeOnly` is wrapped by hand rather than in the formatter's style, with the `=` initializer layout.

The cause is simple. This code is wrapped by hand, in a layout the formatter does not produce. The engine, hand and server-test files have the same problem, for example the `out.push_back({ -1, CLM_..., ...Encode() })` lines in `CClimbHand`, the `WriteLog` call in `OnTurnClockExpired`, and the refusal table in the engine test. So I'd rather fix the whole group in one pass than only the file I happen to be touching. Otherwise the next person to edit any of them inherits the churn.

I'll run the project's formatter over these files and accept its output. I won't re-wrap lines by hand to some taste of my own. Hand edits would drift from the configuration again. I also won't shorten lines by pulling out local variables for the golden chains or the encoded bodies. That would change the shape of the code, and it doesn't belong in a change whose only job is layout. The formatter's result is not always prettier. The long chains become one call per line, and the `sizes` initializer gets an odd hanging indent. It is, however, stable, and that stability is what stops the churn.

The edge case to watch is that the result really is whitespace-only. Every `Golden` offset and value must stay identical: the `U8(2, 0x12)` and `U32(8, 0x01020304)` entries, the `SeatAt` offsets such as `scene + 12 + 114 * s`, and the id/size pairs in `sizes`. The GBK-encoded nickname in the quick-chat case and the Chinese string literals elsewhere must survive byte for byte, so I need the formatter to leave file encoding alone. Lambda bodies that collapse onto one line are in the server test (the `results[i] += ...` handler and the `std::all_of` predicate). They only move whitespace inside the braces, which is fine.

Other places probably need the same treatment. The remaining climbing-related sources should get the same formatter run, and I should check that none of them were left behind. If the repository has a format-check step, it should pass on these files afterwards. If it doesn't have one, that is worth a look separately.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites pass unchanged. `ClimbMessages` must still round-trip every case against the same golden bytes and still reject bodies at the wrong size. `ClimbTableEngine` must still play the seeded hands and refuse the listed moves. The server test must still see `CLM_RESULT` for every computer player. Running the formatter a second time should produce no further edits, which shows the files have settled.